When the settings file keeps changing while it is read, the read still records the file's latest state, so a later save treats it as unchanged and can overwrite the last edit. Bytes read back at save time can also be cut at the limit or silently empty. Saves should re-read in such cases rather than lose or mangle content.

Right now readWhole fstat's the file after its last read and always stores that result in info_ and identity_, even when `still` is false. A file that changed under the final read then has an identity matching its new state, so changed() says false and a save goes ahead with bytes that belong to neither version. If that fstat fails, `after` stays zeroed, and the new file would take a zero mode and owner. Keeping `before` whenever `still` is false fixes both cases: changed() becomes true, the save reads again, and the mode and owner stay real.

bytesNow returns an empty array on a failed read, so a failure looks the same as an empty file. It also cuts the bytes at maxBytes_, so a file over the limit looks whole. It should return std::optional and give nullopt for either case. Its callers in the save rounds probably need updating to stop on nullopt. A test could append to the file at every rename, then check that the options are still saved and that the message warns that another program's writes may be missing.